The media relay can only serve sources that pages register over IPC, so there is no way to stream a file already on this machine through it. Other parts of the application need to hand the relay a local file and get back a relay address. That address must support range requests and belong to a page, so the source is dropped when the page goes away.

Today MediaRelay exposes sources only through register_source, which answers an IPC invocation with a JSON reply of id and url. Code inside the process that wants to serve a local file has no entry point. It would have to build a fake invocation and then parse the reply. I want a direct C++ method that returns the pair (id, url) as a Result. The caller is responsible for checking the path, so the relay itself does no path validation. The method reuses the same steps as register_source. It draws a source id, gets the running server, and adds a Source to registry_ with the given page and local_file set.

Edge cases follow from those steps. If the relay is stopped, or the registry refuses the add, the call fails with kStoppedText. Failures from draw_source_id and running_server pass through unchanged. The registry's page_gone should still drop these sources with their page. I still need to look at whether the server actually reads local_file and honours ranges. Tests should cover three things: a registered file served at the returned url with partial ranges, failure after stop, and removal on page_gone.